The map view keeps its own recorded track, separate from the document. Clearing the track or starting a demonstration wipes only the view's copy, and "Move manual" in simulation does nothing when the move commands are used. The track should belong to the document and survive the view. In "Move manual" simulation, the move keys should step the simulated aircraft instead of panning the static map.

Right now the view owns a TrackRing member and clears it in the constructor. Recording is timer-driven through RecordTrackPoint, which keeps recordTicks_ and lastRecordedCourse_, and there is an empty HookTakeoffLandingDetection hook. The document has a recorder that exposes Track(), so the view should bind a reference to that ring. Holding a copy would leave two tracks that drift apart. Without a document the reference falls back to an ownTrack_ member. That fallback means ownTrack_ must be declared before the reference in the class, so it is constructed first, and only ownTrack_ gets cleared in the constructor. With recording moved to the document's recorder, the view's record method and counters go away, and the takeoff/landing hook probably goes with them. That still needs a check in the implementation file. Both clear paths, the kClearTrack command and StartDemonstration, should go through one ClearTrack method so they behave the same way.

For "Move manual" I add MoveManually(direction), which returns whether it moved the simulated aircraft. When it returns false, the move commands fall back to state_.Move. The new ViewState::MovedByStep computes the stepped position, wrapping longitude across the date line and clamping latitude. Tests should check that a cleared track is empty in the document, that MovedByStep wraps at ±kMaxLongitudeMas and clamps at the poles, and that the moves pan the map when not in "Move manual".